Camera pictures held sideways are often stored in landscape with an EXIF orientation tag. Albums now follow that tag for pictures without a Rotation entry (unless auto orientation is off), but the chapter pages still give the stored sizes. Where a page links or copies the original file, the browser turns it upright itself, so the width and height given in the page, including the original-size variables, come out swapped. Pages need the sizes the viewer actually sees. Index pictures in chapter link tables must also follow the same orientation setting as the generated pictures.

Today the chapter pages take their picture sizes from two places. The original-size variables PIC_ORIGWIDTH and PIC_ORIGHEIGHT come straight from picture.width and picture.height. The thumbnail, scaled and full sizes, including the per-chapter width and height arrays built in SetChapterArrays, come from PixCoreGetFileImageSize run on whichever file the page points at. Both give the stored pixel layout. For a picture whose EXIF orientation is 5 to 8, that layout is the sideways one. The record keeps the stored size on purpose; the picture record tests say the sizes stay as stored. So the turning has to happen where the page variables are filled.

Only some of the files need it. A picture the generator scales is written upright under a name with its own suffix, such as IMG_0001o6.jpg, so reading that file already gives the upright size. Swapping it again would be wrong. The original itself stays sideways on disk, and the browser turns it by its tag. So I swap only when the page shows the original, meaning a link box or a box where IsScalingOfOrigImageNeeded says no scaling is needed. For a turned picture that check is true even for the original-size box, so in practice the swap applies to link boxes and the plain copy box. I put that test in a small helper, ShowsOriginal, and call it for the thumbnail, the full picture and the chapter arrays, so the three places cannot drift apart. PIC_ISORIGIMAGE already uses the same expression inline, and I leave it as it is.

The original-size variables are different. They describe the original as the viewer sees it, so I always pass them through UprightSize, working on local copies so the record is not changed. UprightSize swaps only when orientation is 5 or more. Orientations 2 to 4 are mirrors or half turns and keep the aspect ratio. Pictures with a Rotation entry, or read with auto_orient off, get orientation 1 from FollowedOrientation, so their numbers stay as before. An unknown size of 0 is swapped along with the other value and still clears the variable, because the greater-than-zero checks now run on the swapped values.

One caller reads a record outside the normal picture list: LinkTable loads the index picture of a child chapter to build CHAPTER_MAINTHUMBNAIL_LINK through GetOutputFileName. If that read ignored the orientation setting, the record would have orientation 1 and the link would name the plain file, not the upright o6 file the generator wrote. So it has to pass request_.auto_orient, the same value BuildPictureList uses. The probe argument stays at its default.

I considered swapping inside the size lookup, or storing upright sizes in the record. Both would break the scaling decisions and the output names, which depend on the stored dimensions and orientation. Keeping the change in the page code limits it to what the viewer sees.

A test should cover a picture with orientation 6 in several cases. With a link box, the thumbnail, scaled and array sizes come out swapped. With a scaled box, the sizes match the upright output file unchanged. The original-size variables are swapped in both. A picture with orientation 3, or one with a Rotation entry, should give the same numbers as before. A child chapter whose index picture is turned should link to the o6 thumbnail name.